The main window's "Data Transfer" and "SQL - module" buttons are always disabled, because the windows behind them were not wired in. Now that both windows exist, the buttons should open them the way the other data windows open, so users can move data and run SQL from the main window.

Today buildCommands disables sqlButton and transferButton for good, with a comment saying their windows are not part of this version. Other commands, like climate and parameters, are enabled only once the Windows setup hands their windows to MainWindow. So I will treat the two tools the same way. They start disabled with the rest, and they become enabled when their windows are passed in, mirroring setDataWindows. Each click handler places the window next to the main window only if it is not already visible, then shows, raises and activates it. closeEvent has to dismiss both windows. The owner creates both tools on the shared database and has to reset them before the browser, because the SQL result probably holds statements on the shared connection.

The main window test should pin this down in the full layout. Clicking the transfer button must make w.transfer visible, and clicking the SQL button must make w.sql visible. The test then closes both windows so later checks start clean. That means the test needs both window headers included.